Filling the cached week of marks for a line or an entity is slow. Every cell runs the full preference-code logic, even when the line or entity has no preferred code at all, and this happens every time a cache slot is filled. Filling these caches should be cheaper, most of all in the common no-code case. The marks must stay exactly as they are now.

Right now `MarcasLinea` and `MarcasEntidad` each loop over `CasillasUsadas()` cells when a slot is new. Every cell calls `MarcaLineaConCodigo` or `MarcaExpandida(..., true)`, which goes through the code-application logic. A code whose ten entries (every fourth byte, up to index 36) are all zero still pays that full price per cell. I want one whole-week routine per kind in this file, declared next to the per-cell ones. Each routine detects an empty code once and takes a short path. For line marks the short path gives each cell `MezclarMarca(cuadro[k], '.')`. For expanded marks it copies the grid straight in with `memcpy`, clamping the length at zero, and it also treats a null code as empty. When a code is present, both routines fall back to the existing per-cell functions, so that logic lives in one place. The two callers then shrink to a single call each.

The risk is that a short path drifts from the per-cell result. A test should fill both kinds of cache with an empty code, a null code for the expanded kind, and a non-trivial code. It should compare every cell against the per-cell functions, including grids that already hold mixed marks. It should also check that cells past `CasillasUsadas()` are not written.